Filling a form from the profile gives callers no say over one part of its behaviour. Callers need to make that choice explicitly at each profile fill, while filling from stored fields keeps working as it does now. Existing behaviour must stay the same where callers want it, so visible-only filling and foreign-frame filling still produce the same values and the same page requests.

FillFromProfile takes the agent, a string argument (passed as u"" in these tests), a boolean (passed as false), and an optional TProfileReach. I am adding a further boolean ahead of the reach argument. Placing it before the defaulted reach, rather than appending it after, makes every caller state the choice. FillFromStoredFields keeps its current signature because the new choice applies only to profile filling. Every existing call site therefore has to be updated, here and probably elsewhere in the project; I still need to search for all callers. In these tests I pass true, which I expect to keep today's behaviour, because none of their expectations change.

The tests should pin down that nothing else moves when true is passed. In FillOnlyVisible, the profile and stored paths should still skip the fields nobody sees. In ForeignFrameFill, a foreign-frame fill should still fill the mail field, leave the password empty, and record two empty page requests. A later fill from the page's own origin should still fill the password and name the page URL last. A separate test for the false case is probably worth adding once its exact effect is settled.